The device cache does more work than it should and throws away answers it could keep. When a device's state changes, every cached tree that holds it is copied whole, so each device in that tree is copied and loses its cached answer, even devices beside the changed one. When a tree is read from the database on a miss, only its top is kept, so a later read of a device inside it goes back to the database. I want a change to touch only the changed device and the devices above it. Reads of devices inside an already-read tree should come from the cache. Readers copying trees concurrently must still see whole trees.

Today the miss path in `GetVersionedDevice` notes parents with `NoteParentsLocked` and then stores the copy under the requested id only. Reading a controller therefore fills `parent_of_` for everything below it but leaves no entries for the circles, devices and ports, and asking for one of them afterwards is another database read. `FillLocked` does better: it copies each tree once and stores an entry for every device pointing into that copy. `StatesStored`, as its comment says, copies each affected tree once per poll rather than once per change. That is still a whole-tree copy, so as I read it every device in the tree probably ends up with a fresh entry and version. Answers built on a sibling that did not change become stale for no reason.

The fix is path copying. A change replaces the changed node and each ancestor up to the top, each with a new version. Every other node stays the same shared pointer in both the old and the new tree, so its entry and version survive. This is the usual persistent-tree approach, and it fits the cache's existing rule that cached trees are never changed in place, because readers copy them outside the lock. I could keep copying whole trees and simply leave sibling versions alone, but then sibling entries would point into a tree the top no longer uses, and the cost would still grow with tree size. I could also mutate nodes under the write lock, but that races with readers holding the old pointers. I rule that out explicitly.

To make the miss path and the fill path agree, I fold both into one routine, `KeepTreeLocked`. It walks the tree and records `parent_of_` for each child. It then calls `SetLocked` bottom-up, so the top gets the last version handed out, and that is the version the miss path returns. `FillLocked` becomes a loop that copies each listed tree and keeps it. `ForEachInTree` and `NoteParentsLocked` are no longer needed. In `StatesStored`, changes in one poll share ancestors, so an ancestor must be copied once and its child pointer redirected to the already-new child, not copied again per change. I need a scratch record of nodes already replaced in this batch, so I swap `<set>` for `<unordered_set>`. The header comments on `StatesStored`, `KeepTreeLocked` and `Entry` should say that entries below a tree point into that tree.

Edge cases: a later change to a sibling must keep the earlier change, which means rebuilding from the current cached node and not from a stale one. A change to a leaf whose ancestors are not cached should stop at the highest cached ancestor. Null subdevices are skipped. A tree a reader already holds must still show the old state afterwards.

The first test builds controller, circle, two devices, one of which has a port. It reads the root once and records the versions along the path to the port and of the beside device. It then changes the port and then the beside device. It checks that every id on the path has a new version and that reading each one reaches a port in alarm. The whole tree must keep the beside device's error, and a further change to the beside device must leave the other device's version untouched. The held tree must still show "unknown". Storage `gets` must stay at 1, which proves the subtrees came from the cache.

The second test runs readers on the root and the device while 200 `StateStored` calls flip the port between states. Each read must be non-null and must still hold its single port. The thread sanitizer build should flag any in-place mutation, and afterwards every level must show the final alarm.